Open Recent treats a missing entry as moved, renamed or deleted and defaults to removing it, even when the whole folder is absent, which often means an unmounted drive or share. A folder path also counts as present. Missing files should be recognised, and unreachable locations should not be pruned by default.

Today openRecent checks QFileInfo::exists(path), so a recent entry that now points at a directory passes as present and goes on to be opened as a feed. When the check fails, the question always says the file was moved, renamed or deleted, and Yes is the default, so a quick Enter drops the entry. That is wrong when the file's folder is missing too: the likely cause is a removable drive or network share that is not mounted right now, and the entry will work again later.

I plan to test info.isFile() instead, so a directory counts as missing. Then I check info.dir().exists() to tell the two cases apart. If the folder is there, the wording and the Yes default stay as they are. If it is not, the message says the file cannot be reached because its folder is not there, and the default becomes No. The removal code after the question is unchanged. Tests should cover a missing file in an existing folder, a missing folder, and a path that is a directory, checking both the text and the default answer.